Continuing an interrupted undo run reads its journal more than it needs to: the file is scanned once for its summary and again for its index, and then every entry is read back from disk just to find the few a kill left without a note of their save. Large or crafted journals make this slow. Separately, "forget runs" works out how many runs in use were kept by listing the folder again afterwards, so the number it reports can be wrong. Both should be cheap and exact.

In RunWriter::continueLocked I take the lock, call summarizeJournal (a scan with no index), decide from that summary whether the earlier undo can be continued, and then call OpenedRun::ofLocked, which scans the same file again to build its index. After that the loop calls opened->entry(i) for every index position until it collects kMostUnsettled, and entry() reads each one again from the journal, even replaced ones. The index already holds replaced and damage, so I can do the filtering there. I will open the run once with ofLocked after the flock/fstat/S_ISREG checks, take the summary from opened->summary(), and leave earlier marked damaged when the open fails. I add OpenedRun::unnotedEntries(most), which walks index_ and keeps only unreplaced entries whose damage is kIntact, up to most. The caller still checks entry.damage.empty() on the entry it reads back. With that, summarizeJournal has no callers and goes, together with the JournalScan include in both files; whether scan itself is still reachable through the remaining includes needs a look.

One edge case is that a failed ofLocked now means the run is not continued at all. Before, the summary could still pass while the unsettled set stayed empty. I think that is the better outcome. The code that dereferences opened must only run after the damaged check has returned.

forgetRuns used to call forgetAll and then count history.list(). That second read can pick up a run another process started in the meantime, or count files differently from the removal pass. I will have RunStore::forgetAll count the files removeUnlessInUse declines and hand that count back through an optional out-parameter. RunHistory::forgetAll passes it along. Tests should check that a locked run is reported as kept and that the unsettled set matches the index filter.